The Touchstone export header still takes the old ladder type. The analysis layer is moving from the ladder description to the general network of parts: the cascade, sweep and S-parameter functions now take that network. The export declarations should accept the same network type, so exporting a matching network to .s2p still builds and gives the same output.

Today this header includes analysis/ladder.h, and both TouchstoneText and TouchstoneV2Text take an analysis::Ladder. The analysis side now works on analysis::Network from analysis/network.h. PartsAbcd, LoadedAbcd and Evaluate all take a Network, and LadderAbcd is gone. The implementation file is moving to Network too: it loops over parts rather than elements, uses Part::shunt() instead of IsShunt, and calls PartsAbcd. These declarations have to match those definitions, or the build breaks at the link or at the overload. So I swap the include and the parameter type in both declarations. I keep the parameter name ladder so it matches the definitions, which still call it that, even though the name is now a little out of date. The default reference of kDefaultTouchstoneOhms and the documented checks stay the same.

I won't add a ladder-to-network adapter here. Call sites should pass the network the analysis layer already uses, and any that still build a Ladder need a look. A test should confirm that both formats write the same header, part lines and S-parameter lines for a known network as before. It should also confirm that bad frequencies or a bad reference still throw std::invalid_argument.